Reading a settings or INI file hangs when the path names a FIFO with no writer. It also grows memory without limit when the path names a device such as /dev/zero. Anything that is not a regular file should instead be refused at once with a clear "not a regular file" error, so a stray path cannot stall or exhaust the program.

At present readFileBytes opens the path with O_RDONLY | O_CLOEXEC and fstats it. It rejects directories with EISDIR. Any other kind of file is read until end of file, and only a regular file gets its size reserved first. A FIFO therefore blocks inside open() waiting for a writer, before the fstat check can ever run. A character device like /dev/zero never reaches end of file, so the read loop keeps appending to bytes.

Checking the type after open is not enough, because the FIFO blocks in open itself. So I am adding O_NONBLOCK to the open, and then I fail with "cannot read "<path>": not a regular file" for anything that is not S_ISREG. The directory check stays ahead of it, so directories keep their EISDIR message, and a missing file still counts as "not exists, success". Once the file is known to be regular, the reserve only needs the size test. I should probably check whether O_NONBLOCK changes how reads behave on a regular file; it normally does not. Tests should cover a FIFO without a writer returning this error promptly, and a device path being refused.